Splitting a large file in a chapter mode gets slow as soon as the user adds their own heading styles. Every short line is decoded and every style's regular expression is run against it, even though most lines plainly cannot be a heading because they lack the fixed text the style requires, such as "Chapter" or "第". Heading detection should skip that work for lines that cannot match while finding exactly the same headings as before, in every supported encoding, for both friendly and regex styles.

Today `HeadingRules::Match` checks the built-in chapter rule first. If there are user styles and the line is no longer than `kHeadingMaxBytes + 2`, it decodes the whole line to UTF-16, trims it, checks the character count, takes the lock and runs each style's regex in order. Nearly every short line in a novel goes through the decode and all the searches, and nearly all of them fail. The cost is in that per-line decode and search, not in the built-in rule.

Most heading patterns contain a fixed run of characters that any match must include. If I extract that run once in `SetStyles`, from the pattern the style compiles to, and encode it ahead of time in each of `kTextEncodings`, then `Match` can test the raw line bytes with a plain substring find. A style whose bytes are absent cannot match, so it is skipped. If no style is a candidate, the line is rejected before `decodeEach` runs at all. I considered decoding first and searching the UTF-16 text for the literal, but that keeps the decode I most want to avoid. Searching the bytes is sound because a decoded text that contains the literal came from bytes that contain its encoding. A false hit, for example across a GBK character boundary, only costs a decode and a regex search. Each `Style` keeps one byte string per encoding, indexed by the encoding's value, and an empty string means the style always runs.

The extractor must never claim more than is really required. I read the pattern's top level only. Groups are skipped by depth and character classes up to their closing bracket. `.`, `^`, `$` and `+` break a run. `?`, `*` and `{…}` make the preceding character optional, so I drop it before closing the run. A backslash before ASCII punctuation yields that character as a literal, and before a letter or digit it breaks the run. Any top-level `|` gives up entirely, and so do `\Q` and an option group that sets `i` or `x`, since a caseless or extended stretch does not mean its literal text. I keep the longest run found, and if it ends on a lone high surrogate I drop that unit so the literal is never half a pair.

There is also the case where an encoding cannot represent the literal at all, such as GBK and some characters. Lines in that encoding then cannot contain it, but I clear the bytes and let the regex run anyway. That fallback costs a little speed and does not rely on reasoning about encoder failure. The built-in rule still runs first and is unaffected, and the length, trim and character-count checks stay as they are for the lines that do get decoded.

I still need to check whether a style can be made caseless or extended from outside its pattern, for example through compile options set on friendly styles. If it can, the literal must be dropped for it, because the inline check would never see it. I should also confirm that the `Style` struct gains the `literal` field this relies on.

Tests should cover several cases. A style with a plain literal must reject lines that lack it and still match lines that have it, in GBK, UTF-8 and UTF-16LE. A pattern with a top-level alternative, `(?i)` or `\Q` must behave as before. A character followed by `?` or `{n,m}` must not be required. A literal outside GBK must still be searched. A non-BMP character at the end of a run must not leave a stray surrogate. Style order and `kBuiltInStyle` precedence must hold.